When the game runs as root, as on a kiosk or a live system, showing the first illustration page kills the whole program. The browser engine refuses to start its sandbox under root and ends the process with "Running as root without --no-sandbox is not supported". The game should keep running as root and show its pages. Separately, when a page's renderer process dies abnormally, the pane is left blank. It should instead show the same "page cannot be shown" message that a failed load already gets.

Today tallory_browse looks for an existing QWebEngineView among the pane's direct children. If there is none, it builds one with makeView, and that first view is what starts the engine. Only the test runner's main protected against root: it set QTWEBENGINE_DISABLE_SANDBOX when geteuid() was 0. The shipped game has no such guard, so a real root session dies on the first page. The fix belongs in the game itself. Just before the first view is made, on Unix, I set QTWEBENGINE_DISABLE_SANDBOX to "1" when the effective uid is 0. If the variable is already set, I leave it alone so that whoever set it keeps their choice. The engine reads the variable only once as it starts, so the first view is the only moment that counts. Calling it there is also cheap: later pages reuse the existing view and never reach it. Non-Unix builds skip the check and need unistd.h only under Q_OS_UNIX.

With that in place, the runner must stop setting the variable itself, or the test would pass however the game behaves. It should unset it so that only the game decides. The new root test skips when the caller is not root, and also skips if the variable is already set in its process, since that means the engine was started earlier by another test. It then plays to a loaded "map" page and answers to level 2, which shows the process survived.

A renderer that crashes leaves a page that looks loaded but is empty. loadingChanged never reports it as a failure. I connect renderProcessTerminated and call failed with the stored tallory_address whenever the status is not NormalTerminationStatus. Like the load-failure path, I skip this while the view is hidden, so a stale pane does not raise the message.